The statistics headers and sources, including the multiple-response classes, do not follow one layout. Class and struct bodies open their brace on the declaration line, signatures and calls wrap well before the project's line width, and trailing comments are padded into hand-aligned columns that drift as members change. This makes reviews noisy, because any edit near these lines tends to reflow them. The code should be brought into the project's standard layout so it stays uniform and stable under future edits. Nothing about how the code behaves or what it counts may change.

Right now `GMultResp`, `GMultRespFreq` and `GMultRespDiko` open their class braces on the declaration line. Constructor parameter lists such as `GMultRespFreq(const long *variableList, int base, int pairwise, int, int, DATASET *dataSet)` break after the fourth or fifth argument even though the whole list fits on one line within the wider limit. Member comments like `// zero-terminated` and `// owned` are pushed out with runs of spaces, so they line up by hand. The same habits appear in the correlation, cross-tab and frequency headers and in their `.cpp` files: the `GMultResp` and `CorrObj` constructors split their initializer lists, and `NoteMemoryFailure`, the `KATLABS::ConstructAndRead` ternary and a `snprintf` call are broken early. The cause is that these files were laid out by hand rather than by the project's formatter.

I'd rather run the whole stats group through the formatter in one pass than tidy only the multiple-response header. Fixing a single file would leave its neighbours inconsistent. The next formatter run on a touched file would then produce exactly the unrelated churn this work is meant to remove. So I apply the same rules everywhere: class, struct and union braces go on their own line, code is joined up to the wider line width, and trailing comments on consecutive lines are aligned one space past the longest of them. An empty body such as `CorrObj::~CorrObj()` collapses to `{}`.

There are a few details to watch. Enums keep their brace on the declaration line, so `enum Status {` stays as it is, and only the comment padding inside it changes. When the `GMultRespDiko` constructor still overflows, it wraps before `DATASET *dataSet = nullptr`. The `XTABOBJ` constructor wraps the same way. The `FreqCategory` union now takes its brace on the next line. The header still ends with `};` after the `GMultRespDiko` class.

I need to make sure no token changes: no default argument, member initializer, enum value or comment wording, only whitespace and line breaks. The test is that the project builds with the same output and the existing statistics tests behave exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.